When a command-line join is stopped by Ctrl+C, by closing the terminal or by a kill, the program just dies. It leaves a half-drawn progress line and says nothing about which inputs were joined or what became of the output. A stopped run should stop the join cleanly, erase the progress line, and say on standard error what happened to each input and to the output. It should then end by the same signal so the calling shell or script still sees that it was interrupted. Windows and POSIX runs should finish a join with the same report.

Today `start` builds a `ProgressLine` and hands its hook to `start_up` when standard error is a terminal. After a join it erases the line, calls `report_failures(report, stderr)`, prints the output path with `printf` when `output_in_place()` holds, maybe shows a notification, and returns `load.exit_status`. Nothing catches SIGINT, SIGHUP or SIGTERM, so the default action kills the process in the middle of the join. No report is made, and the progress line stays on the terminal. The Windows entry point repeats nearly the same ending by hand, so the two have already begun to drift.

I catch the stop signals only when there are arguments. The window has its own ways to stop a join, and I don't want a handler there. The handler can do almost nothing safely, so it should only record the signal number. I wrap the progress hook with `stopping_at_signal`, so the join checks that record at each progress step and winds down through its normal abandon path. I still need to check that the hook can really ask the join to stop. Once the report is said, `end_by_signal` puts back the default action and raises the signal again. A bare exit code would lose this: a shell loop over many runs needs death-by-signal to stop the loop too. If the stop comes before anything is joined, I still end by the signal rather than returning the status.

The shared ending moves into `end_command_line_join` beside `start_up`. It erases the progress line, allowing two extra columns when stopped because the terminal probably echoed "^C". It says `report_lines` through `say`, prints the output path line, and returns 1 unless everything was joined. Windows calls it with `stopped` left false. `report_failures` drops its stream argument. The notification now comes after `end_by_signal`, so a stopped run should end there and show none; I should confirm that `end_by_signal` does not return. The out-of-memory message becomes the shared `kOutOfMemory` constant, so both platforms say the same words. I should check that `say` with a constant still asks for no memory, since the comment there promises that.

Tests should send SIGINT, and separately SIGHUP and SIGTERM, to a running command-line join. The child should end by that signal, standard error should carry the report lines with no progress line left over, and standard output should carry the output path only if the output was put in place. A normal run should keep its exit status, and the Windows run should print the same lines.